The main window class handles everything itself: timing, rates and costs, the call log, call sensing, sounds and warnings. The metering logic is tangled with the widget, which makes it hard to reason about and to test on its own. The window should only show the meter and pass user actions on to it. The window's tests must keep passing against that split.

Today TLargeForm holds timing state, the working values, the meter settings, the call log, the telephony and serial-port sensing, and the application title. It exposes all of these through accessors such as meterSettings(), workingValues() and applicationTitle(). I am moving that logic into a CallMeter object owned by the window and reached through meter(). The window keeps its button handlers, the band and distance choices, and the view. So the setup-dialog test has to read sensingMode through meter().settings(), and CurrentRate, TaxFactor and the title through meter().workingValues() and meter().applicationTitle(). The expected values stay the same: 7.5 × 14.4, 1.175, and TLargeForm::ApplicationTitle.

One behaviour probably shifts. When the sensing mode is reverted to 0, the meter applies the rate again and reports the missing file. That report may now reach the window through a queued path rather than as a direct call. So after clicking SetupButton the test should call settle() before it checks the mode and the prompter's errors. The related missing-rate-file test gets the same treatment after the window is built and after StartStop. The test should still check that the line opens once and that the "Other" rate text and the missing-file error both appear.